Twinview's UI strings are read through the Tolkara library at run time. It goes through TolkaraLoadString and reports missing strings through a Qt message box. But Tolkara is meant to be unloaded right after start-up, and it may not be installed at all. When that happens, the program cannot show any text. The strings should come straight from the table each module carries: a loaded language library, or the program's own built-in table when none is loaded. Lookup should work without Tolkara present.

Right now CStringTable::Get calls TolkaraLoadString with m_module, the handle LoadResExtDLL returned. It uses a 1024-byte buffer and grows it once to the largest possible UTF-8 size, 65535 units at three bytes each plus one, when the result nearly fills the buffer. That keeps Tolkara loaded for the program's whole life, and main installs a message hook so Tolkara can pop up a warning for a missing string. Once Tolkara is unloaded after start-up, or is missing, every Get fails.

I plan to read the table in the constructor. For a language module I call tableOfLoadedModule on its handle. For null I get the program's own table through dlopen(nullptr) and close that handle again. The rule for the symbol is that it must belong to the module whose handle I use: looking it up through the main program's handle could pick up another library's table. tableOfLoadedModule currently sits in loaded_module.h, and it needs to move to its own header so CStringTable can include it. I cache the program table in a function-local static. Get then builds a StringTable over the stored bytes and does the language-neutral lookup: the neutral block, else US English, else the first language present. It returns the UTF-16 text directly, so the buffer retry goes away. Anything other than Found yields an empty QString, which is also what negative ids give. Freeing a language library becomes a plain CSystemLibraries().Close, guarded against null. The message hook and its QMessageBox include go away.

Tests should pin down that an id missing from the table returns an empty string. They should also show that null reads the program table without touching any library table, and that long strings come through whole.